The content-hash wrappers work, but the code has picked up clutter that makes it harder to trust. The file's opening comment says no wrapper releases the interpreter lock, and that is no longer true for geometry_group_hash. mask_hash and sensor_layout_hash both repeat the same few lines to turn the optional terrain hash into a view. One wrapper does nothing but forward its argument. The max_sensors refusal builds its message in a roundabout way. I want these tidied so the code reads plainly and its comments are accurate. Every digest and every error message must stay exactly as it is.

Right now `layout_arguments` reads the shared tail of parameters and returns a `LayoutArguments` holding the surfgrid params and an optional owned `Text` for the terrain hash. `mask_hash` and `sensor_layout_hash` then each declare an optional `string_view`, fill it from `a.terrain->text` when it is present, and pass it to their digest function. That is the same two lines twice, on the path to a cache key, so if one copy drifted the two hashes would treat terrain differently. I want the struct itself to hand out the view. A small const accessor that returns nullopt when there is no terrain and otherwise the text does that, and each call site becomes one expression.

The view points into `a.terrain`, and `a` is a const local that lives until the function returns. Passing the view straight into `mask_digest` or `sensor_layout_digest` is therefore the same lifetime situation as today's separate local. The absent case still yields nullopt, so a call without a terrain hash goes down the same branch as before.

`unwrap_surfgrid` is a template that only calls `unwrap` on a `Result<T, SurfgridError>`. Since `unwrap` already accepts that result, the wrapper adds no conversion, and I can call `unwrap` directly on `parse_surface_mode`. The max_sensors refusal wraps its string in `SurfgridError::message_of(...)` and then takes `.message()` back out to build a `KernelRefusal`. Before I replace that with the plain concatenated string, I still need to check that `message_of` does not add a prefix or reformat the text. If it does, the refusal users see would change, and that is not what I want. The condition and the wording stay the same: values above the `uint32_t` maximum are refused, with the explanation about wasm32 narrowing producing a different cache key.

Two comments need fixing. The file header claims none of the wrappers releases the interpreter lock, but geometry_group_hash parses and hashes a whole group document and does release it. The header should name it as the one exception and keep the "short pass" explanation for the rest. The `LayoutArguments` comment speaks of parameters "from index `first`", but the code has no `first` in sight, so I will restate the order plainly: mode through min_coverage, then the mask's emit_cell_tris, then mesh_cleaning and surfgrid_version.

The same kind of duplication exists on the hashing side. `ground_layer_hash` builds a vector of `string_view` from its leaf strings just to call `compose_hashes`. I am adding a `compose_hashes` overload that takes a `const std::vector<std::string>&`, builds the views and forwards to the span version. I will declare it next to the span signature in the header and use it in `ground_layer_hash`. The span version still does the validation and sorting, so the roll-up behaves exactly as before.

Tests should pin down that nothing observable moves. `mask_hash` and `sensor_layout_hash` should return the same digests for known inputs, both with and without a terrain hash. `ground_layer_hash` should return the same digest for a fixed document. A max_sensors of 2**32 should still be refused with exactly the current message text, and 2**32-1 should still be accepted.